When a conversion run in the clip editor ends without producing output, the editor says nothing about it. This happens, for example, when no picture was converted. The preview comes back and the status line looks normal, so the user cannot tell the run failed. After a run, the editor should report why nothing was converted, or pass on the error the run itself gave. The report should show in the status line. It should also show in an error box, but only once per failed run. There should be no box when the run already showed its own error box, none while quitting, and none in a batch that continues.

Today runEnded only sets engine_->previewAllowed back to sourceLoaded. Nothing records what the run reported, so the model cannot say whether the output was finished. The window passes the worker's message boxes straight to showBox. The failure box a run raises with the "ERROR" caption is shown and then forgotten. In batch mode it even blocks the batch.

I want the model to track a run's reports in an EditorRun: a reset on start, the frame count from UM_PROGRESS, completion, and whether a stop was requested. I'll let editor_run_failure, which lives next to the job list, turn job_->options and those reports into a reason string. That keeps the wording in one place rather than in the form.

runEnded gets batchMode and quitPending. It settles runFailure_ and returns whether the editor should raise its own box. It should do so only when there is a failure, the run showed no failure box of its own, the editor isn't quitting, and this isn't a continuing batch. A stopped batch counts as not continuing. answerRunBox recognises an OK-only box with the "ERROR" caption and notes its text. In a batch that goes on, it answers IDOK without showing the box.

The editor's own box has to open after reporter_.reply, so the worker isn't left waiting. Before any run has ended, runFailure reports "nothing converted" from an empty EditorRun.

The existing tests need the new runEnded signature. A table test should check these cases: a finished run gives an empty failure; zero frames gives the nothing-converted text and one box outside a batch; a batch shows no box; a run's own box suppresses the editor's box but supplies the failure text; and quitPending always returns false.